When the simulated device accepts one of the loader hand-off lines ("A.5588#QK47", "A.5566#QK47" or "A.5567#QK47"), it keeps the line on the command settings for a timed pause. A host that starts talking right after reading the answer can have its first bytes lost or misread. The device should be on the loader's 9600 8E1 settings by the time the host has the answer.

Right now the hand-off answers with the first six characters plus CR LF. It then schedules a callback through `line_->After`, with a delay of 11 bits times 8 bytes at `cfg_.command.baud`, plus 2. Only that callback sets the loader settings {9600, 'E', 8, 1} and turns `inLoader_` on. Until it fires, anything the host sends goes through `Line` as command text, or at the wrong framing. The delay is also only a guess at how long the answer takes to leave. The same "switch after 2" pattern appears in the ROM and 5xx baud-change handlers, and I am making them immediate as well.

I switch settings and set `inLoader_` straight after `Answer`. I am relying on the answer already being queued at the old settings. I still need to check that the sim line serialises the outgoing bytes at queue time and not at delivery; otherwise the answer would leave at 9600 8E1. A test should send the loader sync byte the moment the answer arrives and expect the loader to acknowledge it. It should also check that the answer itself reaches the host intact at the command baud.